Two helpers exist for wrapping a native class method in the error-relay handler: the generic `kx` one and a learner-specific `wear`. Every module should go through the single generic helper, including the trainer session's `_on_session`, without any change in how its failures are reported.

Today the trainer session module wraps `_on_session` with `kx::learner::wear`, passing `TrainerSessionCrashedError` and `ANSWER_FAILED`. The generic `kx::wear_handler` looks up `VorelHandler` and the error class by name, then replaces the method in the class dict. It could not stand in for the learner version because it had no `announce` flag and could not take a null error class or message. I am widening it to take `announce` and to map null arguments to `None`. That leaves `kx::learner::wear` with nothing the generic helper lacks, so each call site can switch over. Here that is one call.

This call passes both a class and a message and leaves `announce` at its default. I still need to check that the default in the header matches what `wear` used, or this method's behaviour shifts quietly. The `kx::learner::wrapped` call on `_open_session_async` stays as it is. A test should pin down that a failure inside `_on_session` still surfaces as `TrainerSessionCrashedError` carrying the `ANSWER_FAILED` text.